Running "A" queues thousands of loads at once, all waiting for one of the eight tool slots. Each time a tool finishes and hands back its slot, every queued load wakes up, so each ending tool costs a pass over all of them. Handing back a slot should let exactly one waiting load through, while the eight-slot limit stays as it is.

Right now toolSlots() returns a process-wide std::counting_semaphore<kToolSlots> that is never destroyed. The wakeups come from the standard library's semaphore. In the implementation we use, release appears to wake every waiter, and each of them then re-checks the count. With thousands of loads parked behind eight slots, that work is repeated every time a tool ends. I can't fix that behaviour from outside, and swapping in another std primitive doesn't help. So I'll write a small gate class built on a mutex, a condition_variable and a ptrdiff_t count. acquire waits until the count is above zero and then decrements it. release(n) adds n while holding the lock, and it notifies after the lock is dropped: notify_one when n is 1, notify_all otherwise, because n freed slots can admit several waiters. The gate can't be copied or assigned, and toolSlots() keeps its leaked-static pattern so commands that still hold a slot at exit stay valid.

Callers that use acquire()/release() should compile unchanged, but I still need to check that nothing relies on other semaphore members. The header will include condition_variable, cstddef and mutex in place of semaphore. For the test: build a gate with one slot, take that slot, and start three waiters. After one release, exactly one waiter gets through and stays the only one after a short pause. A release(2) then lets the other two through.